A level opened from a ZLIB container gets saved back as a plain, uncompressed file, and an unedited level doesn't come back byte for byte. Saving should keep the container. Unedited, the bytes read should be written unchanged. Edited, the level should be wrapped in a fresh container, so round-trips don't silently change the file format.

Right now TZFile records only `from_container` and `damaged_container`. zf_load_bytes unpacks the container into the buffer and then throws the container bytes away. The writer has nothing left to write back, so it saves plain, and the existing test even asserts that the packed and plain loads save identically. My fix is to keep the container bytes on the TZFile in a new `container` vector. It is filled when a container is unpacked and cleared on every load, on zf_rewrite and on zf_close, with shrink_to_fit on close so memory is freed. A level whose output matches what was read can then be written as the stored container. An edited level needs a new container, so I am declaring pack_container next to compress_buffer. It writes the magic, the packed size and the unpacked size, and throws above UINT32_MAX, since the header counts sizes in 32 bits.

Storing the container means reusing the exact bytes read rather than compressing again. Recompressing would produce a different stream and break the byte-identical round-trip. A test should load from a container and check that the saved file equals the input. It should then flip a frame and check that the result is still a container that loads like the plain-saved level.